When the service stops, every open client connection is simply dropped. Replies that were already made, including acknowledgements still in the write queue or waiting out their reply pause, never reach the analyzer, which then sends those messages again. The stop should end connections gracefully: stop reading and handling new input, send at once a reply whose pause is still running, and let each connection close once its queued output is written. A peer that does not read its replies must not hold up the stop indefinitely. The read-state transition table and its tests should cover this behaviour.

Today the read state machine has only one way to end a connection. Every open state goes to Closed on Stop with the Close teardown. At the stop, the pending handlers and the sessions with them are destroyed along with the event loop, so queued writes and a running reply pause are thrown away. What I need is an in-between state, Draining, reached through a new Drain event. In Draining nothing is read or handled, but the write side keeps going until its queue is out.

I don't want a separate shutdown path beside the state machine. I reuse FinishWriting, which already tells the write side that no input follows when the peer closes, so Naming, AwaitingData, Handling, AwaitingLis and Held all go to Draining with FinishWriting. ReplyPause is different because its reply only exists once the timer fires. It gets a new action that cancels the timer, sends the reply at once and then finishes writing. A query in AwaitingLis gets no reply: a later LisAnswered in Draining does nothing. PeerClosed already finishes writing, so Drain leaves it alone, and Closed ignores Drain as it ignores everything else.

Draining has to absorb late completions. Readable, Failed, Named, ReplyTimeUp (from the cancelled timer), ChunksDone, ReplyDue, LisAnswered, a second Drain and WriteFinished all change nothing. For WriteFinished this holds even with a full backlog, so draining never resumes reading the way Held would. Stop still takes Draining to Closed with Close, which lets the listener force the close when its stop deadline passes and a peer is not reading.

Beyond the table, I need a Name entry for the new state, event and action, and a session-level Drain. The listener needs weak references to its sessions so it can drain them, wait with a deadline, then close whatever remains. In the table tests I pin down the response of every state to Drain, that the late completions and a second Drain are ignored in Draining, and that Held with a full backlog still drains.